Cached image features can come back wrong. When a feature store file is deleted, quarantined or recreated at the same path, the cache rows that pointed into the old file still hold an offset and a dimension. They then read whatever vector now sits at that position in the new file, so an image is matched using another image's embedding. A record holding garbage (NaN, infinity, or not normalised) is also handed back as a hit. Stale or damaged entries should be treated as misses and recomputed, never returned as valid features.

Right now the reader lambda in LoadCachedImageFeatures opens each store once, checking only that it exists and that its header dim matches the row. Then it copies whatever RecordAt(offset) returns. RecordAt only rejects a closed store, indexes at or past count and all-zero vectors. So a row made against an earlier store at the same path passes every check once the new store has grown past that offset, and a corrupted or non-finite record is copied as well. Nothing ties a row to the particular store file it was written against.

The fix I want is to give each store an identity when it is created. I put 32 random bits, never 0, into the upper half of the header's magic word, which fits the existing 32-byte header. The row records that identity in a store_id column. The FeatureVectorReader signature gains a storeIdentity argument, and the reader rejects the row when opened.store->Identity() differs from it. I considered comparing file mtimes or invalidating rows when a store is recreated, but those depend on every code path remembering to clean up. An identity carried in the file itself catches any replacement. The magic check has to mask the low 32 bits, and Grow has to keep the existing magic rather than rewrite the constant. Stores from before this change have identity 0, and rows default storeIdentity to 0, so old pairs still match each other. Callers of upsertImageFeatures need to pass the real identity, and the schema probably needs a migration to add store_id.

On top of that, I check each vector before copying it: every component must be finite and the squared norm must be within 1e-3 of 1, since the embedder writes unit vectors. Tests should cover these cases. A row whose identity differs from the store's becomes a miss even when the offset and dim are valid. A record with NaN or a norm well off 1 is rejected. A legacy store with identity 0 still serves rows that have identity 0. Growing a store preserves its identity.